When a handbook CSV gives no staff constant (K) columns, each sight's constant is currently guessed on its own, as whichever of 4687 or 4787 its red-minus-black reading sits nearer to. Suppose a red face is misread by exactly the 100 mm between the two constants. It then looks like the other staff and passes every check. That hides a real reading error.

Since the pair of staffs is leapfrogged, the constants alternate from station to station. They should be decided once per line, and a misread red face should fail its station's black/red checks. A line may start with either staff.

Today readHandbookCsv handles a sight with no K column by taking the shown difference, red minus black. It assigns whichever of kConstants (4687, 4787) is closer. It throws an InputError only if the shown difference is more than 50 mm from the chosen constant. Each sight is judged in isolation. A back-staff red face read 100 mm high on a 4687 staff gives a difference near 4787, gets constant 4787, and its black/red difference check comes out clean. The error disappears.

The physical fact the code ignores is leapfrogging. The fore staff at one station is the back staff at the next, so along a line the back constant alternates and the fore constant is always the other one. There are only two possible assignments for the whole line: the phase that starts with 4687 as back, or the one that starts with 4787. I want to score both phases over all stations and pick the cheaper one, then fill every unspecified constant from that phase. Choosing per station, even with a tolerance, would keep the same blind spot. Only the line-wide pattern separates "other staff" from "misread by 100 mm".

For scoring, a sight with a given constant adds 0 if it agrees with the phase and a large penalty (1000) if not. That way given constants dominate the choice. A sight without one adds the absolute distance of its red-minus-black from the phase's expected constant. Sights with no red reading (second empty) are skipped. A tie goes to phase 0. Given constants are never overwritten; only zeros are filled in.

At read time this means an unspecified sight gets constant 0.0 as a placeholder. The per-sight sanity check changes: it throws only when the shown difference is more than 50 mm from both constants, with the same message as before. The line pass must run after all rows are read, over every line. I place it right after the reading loop, before the empty-file and trailing-section checks. If lines is empty the loop simply does nothing, so those errors still fire as before. I also need to include <utility> for std::pair. I should probably check that nothing downstream reads constant during parsing, and that the later checks tolerate whatever the pass assigns.

A test should build a four-station line without K columns, with alternating 6187/6287 red faces. It should corrupt station 3's back red face by 100 mm toward the other constant. It should then assert exactly two violations, both at station 3: the back-staff black/red difference, with magnitude 100, and the black/red height-difference discrepancy. The test should run for both starting staffs, so the phase choice is exercised both ways.